The negative-film tests each carry their own copy of scaffolding that other test files also have. There is an in-process runner for the roll program, and there are hand-rolled libtiff and libpng code paths that write fixture TIFFs and PNGs with scanner-like metadata. These copies drift and make the tests long. I want this file to use the project's shared test helpers for running the roll program and writing fixture images, with the same fixtures as today. While I'm there, the negative-to-positive test should also prove that the scanner's own embedded profile does not survive into the sRGB output.

Right now this test file defines its own `Roll`. It parses the arguments with `ParseOptions(args, 2)`, returns early with the parse status and messages if there are no options, and otherwise calls `RunRoll` with string streams and a never-set stop flag. Another test file has the same function, taking its vector by value. The shared round-trip helper header is the natural home for it, as an inline `tests::Roll` with the same body under the `batch::` names. With `using tests::Roll;` here, every call site such as the `kNegative` runs stays as it is, and only the definition goes away.

The two writers are the bigger part. `WriteTiff` opens a libtiff handle and sets width, height, bits, samples, photometric, contiguous planar config and one strip of `kHeight` rows. It embeds a short fake ICC profile, a Make of "A scanner" and an X resolution of 4000, then writes a ramp from `Ramp` as 8- or 16-bit samples. `WritePng` writes linear gAMA, a cHRM, pHYs, a "Title" text chunk and ramp rows, swapping bytes for 16 bits. This is general fixture writing, and there is a shared writer module for it. So I'll keep the local signatures `WriteTiff(path, samples, bits)` and `WritePng(path, colourType, bits)` as thin adapters. That keeps the parameterised cases untouched. The TIFF adapter fills a `tests::TiffKind` with samples, bits, a photometric of min-is-black for one sample and RGB otherwise, and `metadata = true`. The PNG adapter passes bits, colour type, no interlace and the metadata flag. I need to watch the argument order, because the shared PNG writer takes bits before colour type, the reverse of the local one.

Making the adapters thin is not the point, though. The cases depend on the fixtures carrying metadata, and the test title promises "keeping their metadata". I still need to check that the shared writer's metadata option produces the same tags and chunks the old code wrote. For TIFF that means an ICC profile, Make and resolution. For PNG it means gAMA, cHRM, pHYs and the text chunk. The pixel content matters too. The old PNG ramp was built with a `5` argument rather than the bit depth, and `MadePositive` compares decoded input and output, so any change in the ramp shape should still give a valid negative. If the shared writer differs, I'd rather fix it there than keep a private variant.

The new assertion is `EXPECT_NE(profile, ProfileOf(dir / c.name))` in `AreMadePositivesInSrgbKeepingTheirMetadata`. The test already requires at least 128 bytes of profile, an `acsp` signature and a GRAY or RGB colour space. But none of that rules out the writer passing the scanner's own profile straight through. That would be wrong, because the pixels are now sRGB and no longer the scanner's linear light. One edge case matters here. If a fixture carried no profile, `ProfileOf` on the input would return an empty string and the inequality would pass trivially. So the check only means something if the shared writer really embeds a profile when metadata is requested, for both TIFF and PNG. For the PNG cases it depends on what the writer emits. If it writes no ICC chunk, the comparison is weaker there, and I should note that.

I'll leave the other metadata checks alone, such as `Main(file)` and the directory comparisons. If the shared TIFF writer lays out strips differently, I have to confirm those comparisons don't depend on strip layout. They should only compare tags the converter is meant to carry over.

To check the work, every parameterised `NegativeFiles` case and the Bayer DNG test should pass as before. The new inequality should hold for each case. As a sanity check, temporarily making the fixtures carry no profile should make the assertion lose its teeth, which tells me the fixtures really supply one.